The camera base class decides product-specific behaviour by comparing the product id against hard-coded values and lists, such as the alternative-streaming product, the product with stamped frames, and the one that keeps its frame on a stream restart. These lists duplicate what the family table already records, so they can drift from it when products are added. Product behaviour should follow the family table's traits for the product set by SetProductId, and a product outside the family should get none of them. A few vtable entries should also get names that say what they return.

Today each decision is a separate id test. OpenCamera, SetClockMode, StartCapture, captureThreadBody and RestartStreaming compare productId_ against kProductAltStream. SetProductId, StopCapture and CopyNewestFrameStamped compare it against kProductStamped. RestartStreaming also compares it against a bare 0x30C0. Helper lists such as isSonyProduct, isSwirProduct, writesOutputSize, resetsPipeOnFailure and streamsByCommand carry their own id sets. Meanwhile CreateSensor and SupportsGroup each call family::findFamilyRow(productId_) again. The family table is already the authority on what a product is, so these lists repeat it and can go out of step with it.

I plan to look the row up once, in SetProductId, and keep it in a productRow_ member beside productId_. A small productHas(trait) helper will return false when the row is null, so an unknown id gets no trait, matching today's fallback when the id is not listed. I prefer this to calling findFamilyRow at each use: a cached pointer means every caller sees the same row, and CreateSensor and SupportsGroup can read it directly. The pointer only changes in SetProductId, which already stops capture before switching, so the capture thread should not see a half-updated product. Its initial value is null, because productId_ starts at -1.

While I'm in here I'll give clearer names to a few unclear vtable slots: GetAttributeB becomes GetMonochrome, OtherQuery179 becomes FrameWidthFactor, and HasFpgaTemperatureMonitorToo becomes FpgaDieTemperatureSupported. Slot numbers stay where they are, and the sensor side needs matching renames. Bare numbers such as 0x10000, 7 and mode 2 get named constants. Tests should pin down the following: a stamped product gets the larger ring and stamps in CopyNewestFrameStamped; the alternative-streaming product uses CaptureLoopAux and ResetPort; and an id outside the family gets defaults and no sensor.